The process-wide window registry that maps window ids to widgets should not outlive the widgets that use it. When the last widget is destroyed, the registry should go away, and it should come back cleanly when a new widget is created. Lookups of a destroyed widget's id must fail rather than reach stale state. That keeps teardown tidy and lets the tests check it.

Today the registry that `GUIX_Widget::withWidget` consults probably lives for the whole process once the first widget creates it, even after every widget is gone. I want its lifetime tied to the live widget count. The first widget constructed creates it, and the destructor that brings `liveWidgetCount()` to zero tears it down. A widget created afterwards builds a fresh one. Registering and counting have to happen under the same lock, probably the one that already guards the map, so a widget being constructed on one thread cannot race a teardown on another. I also need a cheap query, `registryExists()`, so this can be observed without reaching into internals.

The test should start from a clean process, with a count of 0 and no loop having run. It creates a `Recorder` and checks that its `windowId()` is nonzero, that the registry exists and that `withWidget` finds the id. After the `Recorder` is destroyed, the registry should be gone and looking up the old id should return false. A second `Recorder` should bring the registry back, be found by its own id, and leave the live count at 1.